Two places in the code, logit and io_vformat, each format a message and then mask registered secrets by hand. They differ on truncation, and each does its own va_copy and second format pass. I want a single shared routine that both of them call for format-then-mask. Log output must still never show any part of a secret that crosses the truncation point.

Right now logit calls vsnprintf into a LOGIT_BUFSIZE buffer. If the text fits, it calls redact_in_place. If it is truncated and has_secrets() is true, it formats again from a va_copy into a std::string of the full length, masks that, and copies back the first LOGIT_BUFSIZE-1 bytes. Along the way, if the text was truncated, it prints a warning if the last byte is not a nul and then forces the nul at the end. io_vformat does almost the same through formatWhole, but on a negative return it clears the buffer instead. Keeping two copies of a rule that matters this much is how they drift apart. I will move the rule into modburn::format_masked and have both callers use it. The routine probably returns the vsnprintf count, because logit still needs n to bail out when n is negative and to print "logit: truncated string".

The nul-at-end check and its message go away. I expect format_masked to always terminate the buffer, and that needs to be confirmed. io_vformat ignores the return value and uses strlen, so after an error format_masked must leave a valid string there; buf[0] is already cleared beforehand. Tests should cover a secret that straddles the cut at several offsets, plain text that fits, and the case with no secrets registered.